The graph-window tests still drive the link through the window's own tick and inspect the old global link state: the Online flag, Link_State == 2 and SceneName_Active. The link now runs as a single machine on a test clock. These tests need to wait for the link to settle and reset the world the way the other suites do, or they will no longer build or run.

Today `goOnline()` calls `w->Link_Tick()` up to 5000 times. It stops once `Link.Online && Link.Link_State == 2 && !Link.SceneName_Active` holds. `init()` resets the simulated unit, calls `Link_Reset()` and clears `LinkTick` by hand. All of that depends on the `link_state.h` and `link_tick.h` globals, which the link machine replaces.

The shared window fixture already answers "connected and finished reading names" with `Link_Machine().phase() == LinkPhase::Idle`. It advances the machine on the test clock with `tarn::test::runTicks`, and the benchmark does the same. I'll follow that: loop while the phase is not Idle, still capped at 5000 steps, and keep the QVERIFY on reaching Idle.

For `init()`, `tarn::test::resetWorld()` is the better choice than rebuilding the reset inline. It turns off the machine's auto-run, fixes the clock, resets the machine, resets the unit, hooks device arrival and calls `Param_Init`. Without that, the machine could wake itself on the real clock during tests.

One gap is teardown. These tests may still need the unit closed between cases, and that should be checked. The Drag_HPF/Drag_LPF resets stay as they are. The test must show that `goOnline` reaches Idle within the 5000-step cap.